The report code names its `fieldbook::Reduction` parameter `book`, yet a reduction also holds its own `book` member. The result is reads like `book.book.notes` and `book.book.instrument`, which are confusing, and a reader can take the reduction for the raw field book. The parameters should carry a name that says what they are, in every report entry point and in the headers. Behaviour must stay exactly the same.

Today `ReportHtml` and the `WholeReport` helper take a `const fieldbook::Reduction* book`. `StationReduction` and `StationFailures` take a `const fieldbook::Reduction& book`. Inside `StationReduction` the reduction's own `book` member then shows up as `book.book.instrument` and `book.book.notes`. Next to those sit reads of reduction-level data such as `book.stations` and `book.network.central`. The doubled name hides which object is meant, and the header comment's "`book` may be null" talks about a reduction as if it were the field book. Leaving `book` alone and renaming the member would touch fieldbook's data type and every user of it. It is cheaper and clearer to rename the parameters to `reduction` so that `reduction.book.notes` reads naturally.

This is a pure rename, and the logic stays exactly as it is. The null check in `ReportHtml` still sends `{}` and nullptr to `WholeReport`. `WholeReport` still calls `report::StationReduction` only when the pointer is non-null. The 40-station cutoff and the central-station test stay as they are. The declarations in both headers and the `ReportHtml` comment have to match the new name. `fieldbook::CheckBook` and `ReadingNotes` keep their signatures, and they now receive `reduction`. Existing report tests should pass unchanged, and a byte-for-byte comparison of the HTML before and after, with and without a reduction, is the right check.